BMP files with RLE-8 runs that overrun their row are refused as damaged, while other viewers clip such runs and show the picture. These files should load, with the overrun clipped. A stream that stops early after such a run must still be reported as cut short.

The damage table currently lists "BmpRleRunPastTheRow": a 2×1 RLE-8 image whose run of five pixels of index 1 is followed by the end-of-bitmap code, and it expects LoadFailure::Damaged. Once the loader clips runs, literals and deltas that go past the row, that file decodes cleanly, so it no longer belongs among the damage cases. Its successful output belongs with the decode cases, where RleRunPastTheRow, RleLiteralPastTheRow and the delta cases now expect clipped rows. I could simply drop the entry. I would rather reuse the slot to check that clipping does not hide a later error.

For that I use a 2×2 image whose stream holds only the over-long run "\x05\x01", with no end-of-line or end-of-bitmap after it. With two rows, the data runs out before the bitmap is finished, so the reader has to report LoadFailure::CutShort. It must not treat the clipped run as the end of the picture or as damage. The test should pin exactly that: a clipped run followed by a truncated stream yields CutShort. A comment on the entry should say so too.